A single-instance window destroyed without being closed (its parent goes away, or a test deletes its own instance) must be forgotten only if it is the currently reached one. Today the destructor decides this by converting `this` to the derived type after that part is already gone, which is not allowed.

Today `~SingleWindow` checks `instance_ == static_cast<T*>(this)`, and `closeEvent` does the same. In `closeEvent` the object is still whole, so that is fine. In the base destructor, though, the T part has already been destroyed, so downcasting `this` to T* is not permitted. Converting `instance_` up to the base would be just as bad, because it may point at a dying object. The cleanest way out is to record the open instance as a `const SingleWindow*` in `reach()`, while it is still complete. Both paths can then compare that base pointer against `this`, and a small `forget()` helper clears both statics together so they cannot drift apart.

A test should pin down several things. A stack `Probe` that was never reached must not clear the reached one when it is destroyed. Deleting the reached window directly must leave `isOpen()` false and `current()` null. A later `reach()` must open a fresh window. The test should close that window at the end and flush deferred deletes, so later tests start clean.